When the game cannot save a ranking file, for example because the save folder is not writable or the disk is full, it says nothing today. The player finishes a stage, the score seems to be kept, and the next run shows the old ranking with no hint why. A failed save should print one line naming the file and the reason, and should say when the previous file is still intact. Saves happen at every stage clear, so the same file should not be reported again and again within one run.

Right now ReplaceFileAtomically writes to a ".tmp" file, calls fsync, closes it and renames it over the target. If anything fails, it unlinks the temp file and returns quietly. It folds the results into two booleans, and by the time the rename check runs, the errno of the step that actually failed may already have been overwritten. So a failure cannot be explained as things stand. My first job is to record the errno of the first step that fails: open, write, fsync, close, then rename, in that order. A later step must not replace an earlier cause. Close still has to run after a failed write or fsync, but its errno only counts if nothing failed before it. The rename is attempted only when everything before it succeeded.

WriteAll has a gap. A short write that returns without setting errno would leave a stale or zero value behind. I clear errno at the start of WriteAll. If it is still zero after a failed write, I treat that as ENOSPC, which is the usual reason for a short write on a full disk.

Saving runs at every stage clear, so a full disk would otherwise print the same complaint over and over. I keep one flag per entry in kRankingPaths and report each path at most once. A path that is not in that table is reported every time, which is acceptable. The message names the path and gives strerror of the error. It adds that the old file is unchanged only when a regular file actually exists at that path. That check is done with is_regular_file using an error_code, so the report itself cannot throw. I also add ForgetReportedRankingFailures to clear the flags. Probably it should be called when a new run starts, and that caller still needs wiring up and a declaration in the header. The comment above the function has to change from "report nothing" to "is reported".

A test should cover several cases. With an unwritable save folder, one line mentioning the path should go to stderr. A second save to the same path should print nothing, and after the reset call it should print again. A failure where the target already exists should carry the "old file stays" suffix and leave the file's contents untouched, with no ".tmp" left over. A simulated short write with errno zero should be reported as no space left on device.